When the player's ship is destroyed, the explosion shows only the explosion sprite, with no debris flying off. The ship should burst into shrapnel, small fireballs and ship-shaped fragments as it explodes, so the death reads as a proper explosion.

Right now PlayerState_Exploding::Enter zeroes the ship's velocity, switches spriteSet to SpritePlayerExplosion, resets frame and plays a sound. Nothing is thrown outward. The particle states for plain shrapnel, tiny fireballs and ship-shaped shrapnel probably already exist and are declared in ParticleState.h, and SpawnBurst takes a source entity, a count or spread value and a particle state. So the fix is three bursts in Enter: one at 21 for plain shrapnel, and one at 31 each for the fireballs and the ship-shaped pieces. This file also needs to include ParticleState.h.

Order matters. The ship-shaped pieces are cut from the ship's current sprite, so the bursts have to go before spriteSet changes to the explosion set. Otherwise the pieces would be cut from explosion frames, which is why I'm not spawning them at the end of Enter. Velocity is already zeroed first, so the bursts probably don't pick up the ship's motion. That needs a check in SpawnBurst.

A test should kill the ship and confirm that the shrapnel pool holds particles in each of the three states. It should also check that the ship-shaped ones were spawned while the ship's own sprite set was still in place.